The shared application context is a plain struct, and any form can assign to its public fields directly: the current project, material, kind and selected resource. Nothing sees these changes happen. Turn it into a class whose state is read and changed through its own interface, so that changes have one point of entry. Then other parts of the program can react consistently when the current project or material changes.

Right now the header forward-declares qv::core::AppContext as a struct. The materials code reads m_ctx.CurrentProjectId as a field and assigns m_ctx.CurrentMaterialId = id once it finds the material's data. The same pattern runs through ProjectChoice and TfrmProjectMaterials. The selected resource's id and name are set as two separate fields, so nothing ties them together. Once AppContext is a class, the forward declaration here has to say class rather than struct to match. Every field access becomes a call: a getter such as CurrentProjectId(), and setters such as setCurrentMaterialId, setCurrentProjectId, setProjectUrl and setSelectedResource(id, name). The setters give every write one entry point, which is what makes notification possible later.

AppDir and DescriptionsChanged still seem to be written directly, so I am leaving those fields as they are for now. The test fixture currently reassigns m_ctx = core::AppContext(). A class that probably can't be copied anymore, perhaps a QObject, rules that out, so the fixture should hold it in a unique_ptr and pass *m_ctx along. The tests should pin down that reading back the values set for project, kind and resource gives the same behaviour as before.